Code that walks the model's numbered tables (fibres, load combinations, bars, polygon sections, material grades) does it by hand in many places, and each place bounds the loop differently. Some trust the stored count alone. Refreshing fibre materials, for example, indexes the fibre table up to NFIB without comparing against the vector's real length. A count that disagrees with the stored rows can then read past the end. I want one consistent way to visit a table's live rows. I also want a mismatch caught when the section state is synced, not left to whichever loop meets it first.

The 1-based tables keep row 0 unused and store a separate count, such as NFIB for FIB or NFORCE for FORCE. Each file here has its own `slot` helper and its own loop. `refreshFibreMaterials` runs i from 1 to NFIB and indexes `m.mesh.FIB[slot(i)]` twice, with no size guard, once to check every fibre's grade through `gradeOf` and once to set MAT. `CLEAR_RESULTS` does guard with `i < FORCE.size()`. Reports use yet another pattern that breaks on a null slot. The polygon point lists are 0-based and go through `polygonCorners` in the mesh checks. So whether a loop is safe depends on who wrote it.

Instead of adding one more size guard to `refreshFibreMaterials`, I'll move every site onto shared iteration helpers in a common model header. One helper covers a 1-based table's rows, one covers a polygon's corners, and one gives a row's number for reports that print it. That lets me delete the local `slot` functions here and in the mesh-check and export code. The fibre refresh keeps its two-pass shape. It checks all grades before changing anything, so a missing grade still returns false and leaves the model alone, and then writes through a mutable reference. `CLEAR_RESULTS` zeroes LOAD_FRACTION over the same row range. I'll also call a table-consistency check at the start of `SYNC_SECTION_STATE`, and after force CSV import. That way a bad count is probably reported at a clear point rather than papered over by clamping. The exact failure behaviour of that check still needs a look.

Tests should cover a count larger than the stored rows, a count of zero, and that row 0 is never visited. They should also confirm that exported row numbers still start at 1 for tables and at 0 for points, and that a fibre needing a missing grade leaves every MAT unchanged.